The run's file specification and drive details are a loose set of globals: FileSpecs, SearchSpec, CurrentDir, FileMask, FileBase, FileExt, DriveNumber, the cluster and sector counts, ClusterSize, NoClusterSize and DriveInvalid. Any file can read or write any of them by bare name, so it is hard to see which state describes "what this run is listing and on which drive". Resetting or faking it in tests means touching each variable separately. I want that state held together as one grouped run specification, used the same way everywhere, with no change in listing, recursion, totals or error behaviour.

Today the tree walker works on free-standing globals. SetRootSpecification fills in "*" for an empty FileBase or FileExt, strips a leading dot from the extension and builds SearchSpec from CurrentDir. TakeNextDirectory pops the last entry of PendingDirs into CurrentDir, appends a backslash, resets the base and extension and sets SearchSpec to CurrentDir plus "*.*". StartDirectorySearch calls FindFirst on CurrentDir plus "*.*". AllocatedSize and ReadEntries read ClusterSize and NoClusterSize. The header code, summary, free-space text, entry storage, batch output and read-request building all read these same names directly, and the reset routine clears each one by hand.

I will move these fields into a single RunSpec object and qualify every use. The other option the code suggests is to pass the spec as a parameter into each function. That would spread through StartDirectorySearch, ReadEntries, HeaderPathText, RequestFor and the rest, so the change would no longer be mechanical. Keeping one shared instance lets every function keep its signature and makes the edit easy to check. Run-wide totals such as TotalFiles and the PendingDirs list are not part of the run specification, so they stay where they are. PendingDirs keeps its own name here.

The defaults have to survive exactly. DriveNumber resets to 255, the cluster and sector counts reset to 0, and both flags reset to false. TakeNextDirectory still sets FileExt to ".*" while the root path sets "*". SetRootSpecification indexes FileExt[0] only after the empty case has been filled in, so that stays safe. The moved-from PendingDirs string is assigned into the new member, so the behaviour is unchanged.

Every reader has to be updated: the header, the summary, the scan, the walker, the reset routine and the scan tests. The tests set ClusterSize, CurrentDir, FileMask, SearchSpec, FileSpecs, NoClusterSize and DriveInvalid directly. The existing ScanTest cases should pass unchanged once they use the new qualified names. A useful extra check is that ResetSharedState restores every RunSpec field to its default. The header declaring the globals probably also needs a look.